Every mobile piece on the board registers three update-phase entries of its own (phases 9, 16 and 18), and most of them stand still each tick. Per-tick dispatch should cost less for the board's own pieces, and the move order and results must stay exactly the same.

Right now MobileObject::attach always registers normalizePosition at phases 9 and 16 and updateVelocity at 18 as separate entries. Every mobile piece in the board's table already lands in mMobileSet through addPiece, and these pieces attach in index order. So one board walk of that set, in index order, calls the same callbacks in the same order without an entry per piece. A piece that leaves the board also leaves the set, and its callbacks would have done nothing anyway. Neither callback changes the set. I can't drop the entries for every piece, though. A piece not stored in mObjects at its own index is not covered by that walk. So attach asks board->holdsAt(this) and only then calls enterMobileWalks. Otherwise it keeps its own three entries.

updateVelocity now has an overload that takes the speed, so the board reads GRAVITY once. Because of that, the member pointer passed to addUpdatePhase needs a static_cast to choose the no-argument version. GameObject's phases 1 and 25 get the same treatment. A test should compare positions and velocities tick by tick, before and after, including a piece that is detached mid-tick and a mobile piece that is not in the table.